Turning a date serial into year, month, day and weekday currently relies on the C++20 calendar support in the standard library. Some toolchains we build on probably lack it or handle it poorly. The date formatting should work without that dependency. It must give exactly the same dates and weekdays as now for every accepted serial, including negative ones and ones at the far ends of the range.

DecodeSerial rounds the serial and splits it into a whole day offset and a millisecond time of day. It then adds the day offset to kSerialBase, which is sys_days for 1899-12-30, and reads the year, month and day through year_month_day. The weekday comes from weekday::c_encoding, so Sunday is 0. That is the only place in this file that uses chrono. I plan to move the civil-calendar arithmetic into a small shared helper (civil_date.h, with CivilDateOfDay returning a CivilDate). The base date can then go away here, and the include of chrono can too. A self-contained days-to-civil routine is plain integer arithmetic. It is easy to check and does not depend on how complete the library is. Another option is to keep chrono behind a feature check, but that would leave two code paths that could disagree.

The helper has to count from the same 1899-12-30 origin. It also has to report weekdays in the c_encoding convention, or every weekday token shifts. Negative offsets need floor-style division. Offsets can reach about kMaxSerialMagnitude days, so intermediate values must not overflow an int. Tests should pin these cases: offset 0 gives 1899-12-30, a Saturday; small negative offsets; the leap days 1900 (none), 2000-02-29 and 2100 (none); and both extremes of the range, each checked against the current outputs.